When a second start finds the library's window already running but that window does not answer, for example because it is stuck in a long operation, the start gives up and opens a second window on the same library. Two windows then offer the same package twice and compete for the same files. The second start should instead wait a bounded time, and if there is still no answer, end with a clear message: the library is open in another window that is not responding, and that window will offer the package once it responds. Also, a closed window should stop counting as the running one straight away.

Today `start()` tries twice to either claim the folder's bus name or call the holder with `Activate` or `Open`. `handOver()` returns a plain bool from `bus_.call(call)`, using the connection's default timeout. A failure therefore looks the same whatever its cause. The holder might have gone away between our failed claim and the call, or it might be alive but busy. In both cases the loop runs again, and if the second attempt also fails, the process reports `Start::Alone` and opens its own window. For a busy holder this is exactly the wrong result: we end up with a second window on a library that is already open.

So `handOver()` needs to tell three outcomes apart. A reply means the holder took the packages. The errors `org.freedesktop.DBus.Error.NameHasNoOwner` and `org.freedesktop.DBus.Error.ServiceUnknown` mean the holder has ended, and retrying the claim makes sense. Any other error, including a timeout, means someone holds the name but did not answer. I'll return a private three-valued enum and add a `Busy` value to `Start`. On no answer I must not loop again: the holder may still pick up the call we already sent, and a second call could deliver the package twice. The wait is a constructor parameter, `answerWithin`, which I'll pass as the call timeout with `QDBus::Block`. Its default is five seconds, and a test can shorten it. I'm keeping the retry loop for the no-holder case rather than dropping it, because that race is real.

The text shown to the user belongs next to this code as a function of the packages. It says the library is open in another Zolvera window that is not answering now. When a package was named, it adds that the other window will offer its installation once it answers again. In `main`, `Busy` shows that text through `ShowError` and returns 1, while `First` and `Alone` continue as before.

The other side of the problem is a holder that has closed its window but whose process lingers. While that process holds the name, later starts would call it and find it busy. I'll record `holding_` when the claim succeeds and add `release()`, which unregisters the name only if this process holds it. `main` connects the window's `closed` signal to `release` and, through a queued connection, to quitting the application. That way an offer that arrives during closing cannot keep the process alive. The header comment also needs updating to say that a start which gets no answer ends as well, and that `Alone` now means only that there is no session bus or the name could not be claimed.

A test should pin down the busy path on a private bus. The first instance claims the name on one connection. The second instance uses another connection named "second" with a 500 ms limit. Both run on the same thread, so the first cannot serve the call while the second blocks waiting for it. The expected result is `Busy`, not `Alone` and not a hang. The bus helper needs to take a connection name and disconnect "second" when it shuts down.